With SOCKS proxy support arriving, connecting through a proxy involves a negotiation inside the connect, and that exchange reads from the proxy. Nothing bounds how long it waits, so a silent proxy can hang a connect. The wait should respect the client's configured read time-out.

The base transport class has no notion of a read time-out. The client keeps its own ReadTimeout, but the transport does its own receiving during ConnectToHost, where it calls ConnectThroughProxy on the SOCKS settings. That happens before the client has read anything itself, so the client's limit never reaches those receives. I want the transport to carry a plain millisecond value, with 0 meaning no limit, and OpenSession to copy the client's ReadTimeout into it right before ConnectToHost.

I am putting it on the base TIdIOHandler rather than only on the socket transport. The client talks to IOHandler() through the base type, and a setting stored on the base avoids a cast. The default of 0 keeps today's unlimited behaviour for callers who never set it. The proxy negotiation code still needs a look so that it actually reads this value through its proxy transport. A test should connect to a proxy that stays silent and check that the connect fails once the read time-out passes.